Building one of the per-category tables gets quadratically slow when keys arrive out of ascending order. Each new key is inserted at its sorted position in one contiguous array, so every insertion moves the entries after it. With 100,000 categories a build took minutes. Key orders that defeat in-place insertion, such as descending keys, shuffled keys or a cross table keyed by (i % 5000, i), should build in roughly n log n. The weights must still be summed per key in record order, so the totals match those of a plain ordered map exactly.

Today FSSortedTable is a single vector kept in ascending key order. Search does a binary search over it, and FindOrInsert places a new key at the position Search reports. That placement shifts every later entry. Keys that arrive mostly in order cost little, but descending keys, shuffled keys, or a cross table whose first member cycles push each new key into the middle or the front. Building n entries then costs O(n²) element moves. Each move is a copy or move of the whole Value, which is why large category counts become unusable.

The table's own code already suggests the fix. Small tables can keep inserting in place, since a bounded number of moves is cheap. A large table that meets out-of-order keys can hold the new keys apart in a hashed side structure, keyed by the key's bits. When the side keys are as many as the sorted ones, they are merged in. The sizes double each time, so every entry is copied O(log n) times and the build costs O(n log n). Every reader (Size, operator[], Search) must first settle any pending keys into the sorted array, so existing callers still see one sorted array. This means a table with pending keys must be read from one thread at a time, and the header comment should say so. It also means a reference returned by FindOrInsert is valid only until the next insertion, which I need to document. Each key still has exactly one slot that accumulates, so the per-key sums keep record order.

Callers probably need a look. Anything that holds a pointer or reference across an insertion, or that reads a table concurrently before a pass ends, has to be checked.

The test should count copies with a value type that increments a static counter in its copy constructor and copy assignment. It should build 20,000 keys in the three hostile orders, each key met twice, and compare against a std::map<pair,double>. That pins down four things: found matches whether the reference already held the key, and Size agrees at intermittent reads between insertions, which forces settling mid-build. The copy count stays under 64·n. The final entries match the reference in order, with weights equal bit for bit. Using exact equality on the doubles checks that summation order is unchanged.